The ball's density, worked out from its diameter and mass, is written out separately in several places. The input checks have their own private helper for it. The model's defaults and its parameter routine each spell the formula out again, and the two are not even written in the same order. The rules that refuse a too-light ball therefore depend on copies that could quietly drift apart. I want a single shared definition of the ball's density that the input checks and the model both use. No refusal or displayed value should change.

In this file, ballDensity(const Model&) sits in an anonymous namespace and computes (massa·6/π)/d³. The d, massa and r0 cases of checkInput use it to refuse a ball that would float. The model computes the same quantity inline. set_defaults writes (massa·6/π)/(d·d·d) and parametr writes 6·massa/π/(d·d·d). They are algebraically equal, but they are three separate copies. The model's parametr also shows the density to the user, so that displayed value and the checks rest on different code.

I'll move the formula into its own header, model/ball_density.h. The function will take the diameter and mass as plain doubles instead of a Model. The candidate values being checked are already the fields of m, so checkInput calls ballDensity(m.d, m.massa). The model side calls the same function with its own fields, which lets me drop the anonymous-namespace helper here. I could have kept the Model-taking signature. Plain arguments are better because they keep the header free of the Model type, and callers can ask about hypothetical values. The refusal messages stay untouched. So do the suggested limits, which still compute their bounds inline from m.r. The comparisons keep their direction: density <= r0 for d and massa, and r0 >= density for r0.

The edge case to keep in mind is d ≤ 0. The d case returns a refusal for that before it ever calls ballDensity, so no division by zero happens in that branch. A test should confirm that each refusal still fires at the same boundary. It should also check that the model's r equals ballDensity(d, massa) after set_defaults and parametr. The gravity constant and the Runge–Kutta sharing going on alongside this are separate tidy-ups.